The fake order service used in our tests can only serve files with a declared length, as a stream or as a drip. It cannot serve a body in "Transfer-Encoding: chunked". So we cannot test how downloads behave when a chunked body comes whole, is cut off inside a chunk, ends without its last chunk, or is broken by a proxy at a chunk-size line. The fake service should be able to serve a file in chunks and end it in each of these ways. Then tests can check that a cut-short chunked download fails, or that a half picture is refused and not saved.

Today `serveFile` in the fake service picks streamed, dripped or plain delivery from fields of `File`. None of these writes a chunked body, so the download code's handling of chunk framing is never exercised. I want one more way to register a file, parallel to `addDrippedFile`. It stores the file with a chunked mark and a chosen ending under a fresh `/files/<n>/<name>` path and returns the absolute URL the same way. In `serveFile` the check for it goes after the streamed check and before the drip check, and it returns the same way.

The body goes out as two chunks, each holding half the data, with no length declared and `Connection: close`. As `sendStreamed` does, the connection is marked busy because it ends with the body. After the headers and the first chunk, the ending decides what follows. Whole sends the second chunk and the zero-size last chunk. MalformedSize puts "zz" in front of the second chunk's hex size. ClosedMidChunk sends the size line and only half of the second half. NoLastChunk sends the second chunk but no last chunk. In every case I write everything at once and then `disconnectFromHost`. That is simpler than timers, and closing the connection is exactly the fault we want to show. The enum needs a metatype declaration so data-driven tests can fetch it.

The tests should pin down several things. A whole chunked body arrives byte-equal. A close inside a chunk fails, and so does a close before the last chunk. The text is about 14600 bytes, so the halves are large. A malformed size line is probably read by the network stack as the last chunk and ends with no error. So the picture checks must catch it as an incomplete file, for both JPEG and PNG, even when a PNG is named .jpg.